Portal transfers are meant to carry up to 64 MiB in each range header, but the test check for a portal run's range pattern still refuses any range above 16 MiB. The check should accept the larger ranges while still confirming that each stream is well formed.

Today expect_range_pattern walks each stream of a portal_run. It asserts that the stream is non-empty and ends with the done header, operation 9999. For every header before that one, it requires length at most 16 * mib and an offset that follows on from the previous header. The bound matches a 16 MiB range size, so a run that sends bigger ranges would fail here even when its ranges are contiguous and cover the file. I am raising the limit to 64 * mib and updating the comment above the helper to say the same.

I am keeping a bound rather than dropping it, so a runaway or merged range still shows up. The done header stays outside the loop because the loop stops at i + 1 < size. The sender's range size probably has to change to match, so that still needs a look. The contiguity and coverage checks stay as they are. A file larger than 64 MiB would exercise the split across several ranges.